In stoichiometry problems of group B whose equation has only one product, part b still asks for the mass of a second product, which does not exist. When there is a single product, part b should instead ask for the amount of the second reactant, so every question names a real species.

In ProblemaEstequiometria, case 2 (group B) always sets preguntaA to the gas volume of product k1 and preguntaB to "Hallar_Masa_IDPROD2" with the mass q.m[k.k2]. When the reaction has a single product, k2 probably points to the same species as k1, and "the second product" means nothing. The fix is to guard preguntaB and solB with !unProducto. With one product they keep whatever value they had before the switch; the comment says that is the question about the amount of the second reactant, but I still need to check where that default is set. Skipping the question, or picking a different group for one-product equations, would change which problems get generated. Guarding the question keeps the group and only swaps part b.

The oracle has to follow. When k1 equals k2 it should expect x·c(2), the amount of the second reactant, and not a mass through M(k2). The question-matching regex in the test also needs to accept question text containing "&", so it switches to a lazy `.+?`. A soak run should cover one-product group B problems, with the oracle checking the new part b and ComprobarPreguntas matching the species it names.